The numbered-row source used by the table tests' bulk-load cases lives only inside one test file. Other store tests also need a row feed that hands out numbered rows and can fail partway through. They cannot reuse it, so they would each have to copy it. It should be shared test support.

Right now the table test file defines NumberedRows next to its bulk-load cases. It is a RowCursor that hands out rows of (NR, NAVN) numbered from 0, with NAVN being "Navn " plus the number mod 10. It throws ECannotOpen("kilden er skadet") once it has handed out failAfter rows, and it stops returning rows at rows. The class is defined inside this .cpp, so any other test that wants the same feed for interrupted or partial loads would have to duplicate it. I would rather move it into a support header under support/store and include that here than copy it.

The behaviour has to stay exactly as it is. That means the default failAfter of -1 never fires, the failure check runs before the end-of-rows check, and the values and message stay unchanged, so existing tests like AFilledTableAppearsWholeOrNotAtAll keep their meaning. The new header needs its own includes for RowCursor, Row, Value and ECannotOpen. It probably also needs to sit in the same ff namespace context or use the right qualification. The test build then has to pick up the new header path. No new test is needed; the existing bulk-load tests passing unchanged is the check.